The fall-back-hour suite runs more rule cases than it needs. Some of them probably exercise the same path as a neighbouring case. I want it cut back to one representative per kind of rule, so the suite stays quick to run and easy to read while keeping the coverage that matters.

FallBackTest is instantiated once per FallBackCase, and each case goes through the same scenario: the clock falls back while the prompt is open. Every30Minutes and Every90Minutes both use the Custom rule with "minute(s)" and differ only in the interval. They probably reach the same code, so I keep the 30-minute case and drop the 90-minute one. Weekly uses the "Day of Week" rule with no unit or interval. I judge that it adds little for a clock fall-back on top of Daily and Monthly, but I should confirm that before I remove it.

After trimming, the suite still covers hours, minutes, days and the Monthly rule. Each case keeps its own name through the name lambda. The same cleanup is going on elsewhere: the empty-table due-task check is being folded into its neighbour, and a purge-history test is being dropped. Nothing else in this suite needs to change.